Many components keep raw pointers to other components, and each one hand-writes FreeNotification/RemoveFreeNotification bookkeeping plus a Notification override to clear the pointer when the target is freed. Starting with TToolButton's DropdownMenu and MenuItem, the code should clear dangling references on its own, without this repeated boilerplate.

Today TToolButton holds FDropdownMenu and FMenuItem as plain pointers. SetDropdownMenu and SetMenuItem drop the free notification on the old target and register it on the new one. The Notification override nulls whichever field matches on opRemove. This pattern recurs in TExtGridButton, TActionList, TBasicAction, TPopupMenu, TCustomLabel, TCustomForm and others, and any copy that misses a step leaves a dangling pointer. I plan to move the bookkeeping into a TComponentRef<T> holder that registers on assignment, unregisters on reassignment or destruction, and nulls itself when the target goes away. Then the fields become refs, the Notification override goes, and the setters only assign. SetMenuItem keeps its equality check and then calls TakeFromMenuItem whenever the item changes.

The ref has to compare with a raw pointer, convert back for use, and survive the owning button dying first. Tests should cover freeing the menu while the button is alive, freeing the button first, and reassigning to the same or a different target.